Stored names in archives that do not say which code page they use (old ZIP, LHA, RAR, tar and the like) are always read as GBK when they are not UTF-8. A Japanese, Korean or Cyrillic archive therefore lists as garbage, and patterns do not match its entries. Names should be read in the code page their bytes suggest, with GBK only when nothing reads better. The command line also needs a way to name the code page outright.

The component comment says names that are not UTF-8 are read as GBK, and the tar writer decodes names with archiveNameToUtf8 and no choice of code page. Other files will add a detector and a canonicaliser in common/name_encoding.h, a NameEncoding property and a per-archive choice in the component, and detection in the ZIP, tar and LHA writers, so that the names they match agree with the lister. My part is the CLI. Each verb gets an --encoding option that fills c.encoding. The help text gains a paragraph on the default rule, GBK where it reads as well as any other code page. A CLI11 Validator runs each value through CanonicalNameEncoding. Canonicalising at parse time means the engine only ever sees a name iconv accepts, and a typo fails at once with "unknown code page: ..." instead of turning into a decode error deep inside an extraction. The validator also rewrites the value in place, so "gbk" and "GBK" come out the same.

I register the option in verb() so that every subcommand gets it. For a (add) it matters too, because the writers read the existing names in that code page. Command needs a new encoding field, and whatever turns Command into component settings has to pass it through to NameEncoding. That code still needs a look. Tests should pin these down: an unknown name is rejected, a lower-case alias is stored in iconv's spelling, leaving the option out gives an empty string so the choice is made per archive, and the option is accepted after every verb.